The SOCKS5 UDP association handler has two problems with its background tasks. When a per-session return pump or the association watcher fails with an exception, the error is silently dropped and nobody can see why a UDP session stopped. Also, at shutdown the handler waits for the watcher by polling every 10 ms until it reports that it has finished. That wastes wakeups and is a fragile way to join a task. I want these failures to show up in the tunnel log with a clear "[Socks5 UDP]" prefix, and I want the handler to wait for the watcher to finish without polling.

Right now `UdpAssociation::serve` starts a watcher coroutine with `asio::co_spawn`. The watcher drains `control` until it reads an error, then sets `assoc->closed` and closes the UDP socket. Its completion handler only sets a shared `done` flag and ignores any `exception_ptr`. At the end of serve, after `control.close()`, a `steady_timer` loop sleeps 10 ms at a time until `done` is true. Each new session's `pump_back` is also spawned with a completion handler that does nothing, so any exception there is lost.

The relay code and the HTTP server have the same pattern: a counter or flag, a timer, and exceptions swallowed or rethrown by hand. They are moving to a shared join helper in `common/task_join.h` and a `LogFailure` completion handler. I'll use the same helpers here, so the watcher becomes a `TaskJoin` that takes the executor, `ctx.tunnel.log()` and a "[Socks5 UDP] association watcher stopped: " prefix. The shutdown wait becomes `co_await watcher.wait()`. I could just keep the flag and add logging to the lambda, but the polling loop would still be there, and a third hand-written join is the kind of code that drifts.

`pump_back` stays a detached `co_spawn`, because nothing waits on it. It only needs `LogFailure` with a prefix that includes the session `key`, so the log shows which target's pump died. The watcher still captures `control` by reference. That is only sound because serve does not return until the join completes, and `wait()` has to keep that guarantee. Closing `control` before the wait is what ends the watcher's read loop, so the order stays as it is. I also need to check that serve's early `co_return` paths never leave a spawned watcher behind; today the watcher is only started after the reply is written successfully.

Tests should check that a clean watcher exit does not log anything, that the handler returns promptly once the control connection closes, and that an exception thrown from `pump_back` or the watcher is logged with the right prefix. The reflowed `bound` expression and the new udp header include have no effect on behaviour.